When the image view enlarges a small grid past one screen pixel per cell, the cells are smoothed into each other. That blurs their edges and shows in-between colours that stand for heights the data does not contain. Enlarged cells should show as crisp squares, each in its own colour. Images shrunk below their own size should stay smoothed.

Today TFMXImage::paintEvent rebuilds its cached `scaled` image whenever the target pixel size or the device pixel ratio changes. It picks `reduced` or the full `image` as the source, then always calls scaled() with Qt::SmoothTransformation. When the widget is larger than the bitmap, that interpolation blends neighbouring cells. A checkerboard then comes out full of greys, which in a heightmap read as heights between the real cell values. I want to choose the mode by direction. If pixels.width() is greater than image.width(), I use Qt::FastTransformation, which gives nearest-neighbour blocks. Otherwise I keep smooth scaling, so that shrinking still averages detail instead of aliasing it. Comparing against `image` and not `source` makes no difference: when enlarging, the source is the full image anyway. I only test width, because the fit keeps the aspect ratio, so width and height grow together.

The test should pin down both sides of the rule. First, a 4×3 black-and-white checkerboard goes into a 400×300 widget. Every pixel inside the fitted area, found from fit()'s offsets and zoom, must be pure black or pure white. Second, an 800×2 stripe pattern has to shrink. A pixel near its middle must be neither black nor white, which shows that smoothing is still on. Pixels at the edges of the fitted area could fall on fractional boundaries, so the loop bounds use int truncation of the offsets.